Opening sheets with many merged regions is slow. Each new merge is checked for overlap against every merge already read, so a sheet with thousands of merges costs time that grows with the square of the count. Later lookups, such as "which merge covers this cell" or "which rows are covered," also scan the whole list. Merge handling should stay fast on large files while keeping the same rules. One-cell ranges are ignored, and a range that overlaps an earlier one is dropped.

Separately, the description text attached to in-cell images is lost on read and should be kept.

Right now the sheet reader builds a plain QList<MergedRange>. For each mergeCell it parses the ref and skips null or one-cell ranges. It then runs std::any_of over all earlier ranges to reject overlaps before appending. That is quadratic. The worksheet also stores the result as a list, so rowHasValues and rowsWithValues can only scan it. I want the sheet's m_merges to be an indexed structure, a MergeIndex, that answers firstOverlap, at(row, column) and forRows queries without a full scan. The reader should fill that index instead of returning a list.

So I replace the value-returning helper with one that takes the index by reference, clears it and inserts. The acceptance rule stays: the range must parse, have at least two cells, and have no overlap with what has already been accepted. Overlap is now asked of the index, so earlier-wins ordering is preserved because ranges are inserted as they are read. Clearing first matters if a sheet somehow carries more than one mergeCells element. The old assignment replaced the list, and clearing keeps that last-wins behaviour. Worksheet needs matching updates, using forRows, at, list() and size(), and those are part of this change. Other code that iterates m_merges still needs a look.

In readCellImages I also read cNvPr's descr into image.description, next to the name, so it can round-trip. Tests should cover these cases: an overlapping later merge is dropped while the earlier one stays, one-cell refs are ignored, a large merge count loads quickly, and an image's descr survives reading.